When a client sends an Identify-Printer request to one of the cutter printers, nothing visible happens today. The operator has no way to tell which cutter a client means. The request, with any message the client sends, should show in that cutter's console log so the operator can find the machine.

In runPrinterApp, each cutter's tagged console output comes only from its CSendQueue: the queue's logLine and messageBox signals are connected to printLine with a "[name] " prefix. The Cutter object has no channel of its own into that log. Its driver data also sets no identify callback, so an Identify-Printer request has nowhere to go. I want the driver's identify callback to reach the Cutter through the driver data extension. The callback runs on a PAPPL thread, so it should not print directly. It should queue a logLine signal on the Cutter in its Qt thread.

In this file that means a second connection beside the queue's, from c.get()'s Cutter::logLine to printLine with the same tag. Reusing the queue's logLine would mix two owners of one signal. An empty message should still produce a line. A test should check that an identify request reaches the console under the right cutter's tag, with the message when one is given.